The benchmark's pass/fail check on repainting after a one-row scroll uses wall-clock time. On a loaded machine the figure swings with whatever else is running, so the check can fail, or look noisy, when the paint code has not changed at all. The recorded per-run times and the 2 ms scroll-repaint threshold should reflect the actual cost of the work. The check should be stable on a busy machine and should say clearly what it measures.

Right now the Recorder reporter stores GetAdjustedRealTime() for every run, converted to nanoseconds from the run's time unit. main() then compares BM_ScrollRepaint_ListGrid/iterations:1000, divided by 1e6, against 2.0 ms. Real time includes scheduling delays and contention from other processes. The repaint work is single-threaded, so CPU time captures its cost without that noise. I'll switch the recorder to GetAdjustedCPUTime(). The unit conversion stays as it is: ms times 1e6, µs times 1e3, otherwise 1. I'll also update the comment to explain why CPU time is the right measure here.

I'm not changing the threshold or adding repetitions. Those would hide noise rather than remove its source, and the 2 ms budget still makes sense as a CPU budget. One edge case: if painting ever waited on the display server or another thread, CPU time would undercount it. For this in-process, offscreen-style paint that is probably fine, but it is worth rechecking if the benchmarks change. The check label should say "(CPU)" so that its output isn't read as wall time. Every entry in the map now holds CPU time, including the paint timings next to it. The heap ratio check uses g_bytes, not these times, so it is unaffected. This runs alongside the PaintRow work that places text by hand and caches ASCII widths, and the scroll-repaint figure is what shows whether that work pays off. The test to pin down: the scroll-repaint CPU time per iteration stays under 2.0 ms.